Decoding Windows-874 (Thai) bytes to UTF-16 is slower than it should be. The SSE2 path classifies every 16-byte block twice over, once per widened half, even when the block is plain ASCII, which is the common case in mixed Thai and Latin text. I want the vectorised decoder to do less work per block, especially for all-ASCII blocks. The output must stay exactly as today, unit for unit against the lookup table, for every byte value and every input length. Blocks with punctuation or unassigned bytes keep their current per-byte fallback.

Today DecodeCp874 loads 16 bytes and widens them to two halves of eight 16-bit lanes with zero as the high byte. It passes each half to Cp874Offsets, which runs its range compares in 16-bit lanes. In each lane that helper builds an ASCII mask (below 0x80) and a Thai mask (above 0xA0 and below 0xFC, minus the gap above 0xDA and below 0xDF). Thai lanes get kThaiOffset, 0x0D60, added. If either half has a lane that is neither ASCII nor Thai, the whole block goes through g_cp874ToUnicode one byte at a time. The tail after the last full block always uses the table.

The cost is that everything happens after widening. The comparison work runs in both halves, so it is done twice per block, and an all-ASCII block pays for it in full even though its result is just the bytes with a zero high byte. I want to classify once, in byte lanes, and build the UTF-16 units at the end by interleaving a low-byte vector with a high-byte vector.

The arithmetic allows this. A Thai letter's unit is 0x0E00 + (byte − 0xA0). For bytes from 0xA1 up, byte + 0x60 wraps past 0x100, so the low byte is (byte + 0x60) mod 256 and the high byte is always 0x0E. With a byte mask of Thai letters, the low vector is b plus 0x60 in Thai lanes, and the high vector is 0x0E in Thai lanes and zero elsewhere. _mm_unpacklo_epi8 and _mm_unpackhi_epi8 of the two then give the 16 units in order. An all-ASCII block needs none of this: a movemask of zero means low is b and high is zero, so I skip classification entirely. I considered keeping the widened form and only adding an ASCII shortcut. That would still run the Thai compares twice for every block that holds any Thai text, which is where the work actually is.

SSE2 byte compares are signed only, so I flip the top bit with an xor of 0x80 and shift every bound by −0x80. That makes 0xA0, 0xDA, 0xDF and 0xFC into 0x20, 0x5A, 0x5F and 0x7C, all of which fit in a signed char. ASCII bytes land in 0x80..0xFF after the flip, so "ASCII" becomes "x less than zero". The strict bounds must match the old ones exactly. 0xA0 and 0xFC stay outside, 0xA1 and 0xFB stay inside, 0xDA and 0xDF are letters, and 0xDB through 0xDE are not. Bytes 0x80–0xA0 and the gap still force the per-byte fallback for the whole block, as before. The decoder relies, as it already did, on the table mapping each Thai letter to byte + 0x0D60. This approach also leans on the carry always landing on 0x0E, which holds only because the smallest letter is 0xA1.

The helper changes shape. It takes the raw 16 bytes, produces the Thai mask through an out parameter, and returns whether every byte is ASCII or Thai, so I rename it to say what it yields. The fallback branch now has to `continue` so that the interleaved stores do not overwrite the table results. The null-output early return, the 16-byte stride and the scalar tail stay as they are.

A test should compare the decoder with g_cp874ToUnicode for every byte value at every position of a 16-byte block. It should cover all-ASCII blocks, all-Thai blocks, ASCII mixed with Thai, and blocks with one outsider such as 0x80, 0xA0, 0xDB, 0xDE or 0xFC. The lengths should straddle the block size, for example 15, 16, 17, 31 and 32. The boundary letters 0xA1, 0xDA, 0xDF and 0xFB matter most, since they check both the compare bounds and the 0x0E high byte.